When a tick appends a couple of lines, yields to the event loop, then appends more, the log box sometimes paints the first half of the tick and then the rest a moment later. The whole tick's lines should appear together in a single paint.

Right now scheduleFrame aims the frame timer at one refresh period after the last applied frame, using sinceFrame_. If that period has already passed when the first line of a tick arrives, the delay works out to zero. The timer then fires during the tick's processEvents yield, so applyFrame updates the scroll range and the view paints only the lines that came before the yield. The lines after the yield get a second frame. A fresh tick after an idle gap is exactly the case where the elapsed time has run out, so that case is the one that breaks.

I'll always start frame_ a full period after the first line that needs a frame. The period is one refresh interval, 1000 ms over the refresh rate, clamped to 4–50 ms, which is too short to notice. The isActive guard already makes later lines in that period share the pending frame. Once the timer no longer depends on elapsed time, sinceFrame_ and its QElapsedTimer include can go. The header comment on scheduleFrame also needs rewording. A test should drive a timer that appends two lines, yields, and appends two more, three times at 100 ms intervals. It should then check that the viewport paints exactly once per tick, at 5, 9 and 13 lines.